The envelope layout keeps a complete column-wise index: one int for every off-diagonal envelope entry, plus an offset per column. It is built eagerly whenever an envelope factor is constructed. For large envelopes this roughly doubles the index memory. Yet the only consumers are fixed-head elimination and back substitution. Drop that standing cost while keeping results bit-identical.

Today `ListEnvelopeColumns` counts, for each row i, the columns from `rowFirst[i]` up to i. It prefix-sums those counts into `columnStart` and scatters row indices into `columnRow`. That storage scales with the whole envelope. `TzRvnEnvelopeFactor`'s constructor always calls it. `fixHead` reads it to find the rows below a fixed node, and `backSubstitute` reads it to gather each column's terms. I plan to move back substitution to a blocked routine that walks rows and does not need per-column lists, which leaves only `fixHead`. Fixed heads are mostly tanks, and tanks are few and known up front. So I'll replace the mutating builder with a pure query. Given a sorted, duplicate-free set of columns, it returns for each column the rows below it, in increasing order, whose envelope reaches it. For each row it does a `lower_bound` to the first requested column at or after `rowFirst[i]`, then walks forward while the column is less than i.

The envelope system can compute the tank columns once, after sorting and deduplicating tank nodes. Any other node is queried afresh. That costs a pass over the rows per call, which should be acceptable for occasional use. The layout struct's two column fields, their comment, and the constructor call all have to go. The layout test should pin exact row lists for several columns at once: column 0 reached only by row 9, column 2 by rows 9, 10 and 13, a column with a short-range reach such as column 4 picking up row 5, and the last column giving an empty list.